When no documents are open, the main window should show a background area and its buttons. Once a tab opens, that background should disappear. When the last tab closes, it should come back. Today the background is not kept in step with the tabs. Closing a tab should also refresh the toolbar's page and zoom display, so it reflects the newly current tab instead of the one just closed.

Right now tab_open appends the page to the notebook, makes it current and selects its chip. tab_close_now removes the page, destroys the tab, reselects a chip and updates the window actions. Nothing in either path shows or hides the empty-state background widgets held in app->background_area and app->background_buttons. They probably stay in whatever state they started in, whatever the tab count. I'll add a small helper, wave_background_update, in its own file. It treats the window as empty when app->tabs is missing or has length 0, and it sets both widgets' visibility to match. Each widget is null-checked, so a window built without one of them still works.

I call the helper in both places right after the notebook changes. On open, that is after the page becomes current. On close, it is after tab_destroy, so the count is already updated. Also on close, toolbar_update_page_zoom should run after the chip reselection so it describes the now-current tab, if any. The helper must still be called wherever else tabs are created or moved. Detaching a tab probably needs it too, and that path still needs a look. Tests should check the following. Opening the first tab hides both background widgets. Closing the last tab shows them again. Closing one of two tabs leaves them hidden.